When a time-setting job on the file time list finishes, or an undo of one finishes, nothing tells the user how it went beyond the per-row statuses and the undo button state. The list should report a short summary of how many files succeeded and how many failed, with undo worded differently, so the surrounding window can show the outcome.

Right now runTimeJob starts the job through m_runner.run, calling TimeJob::undo or TimeJob::run inside the lambda. Both return values are thrown away. When the run actually happens, the only thing emitted afterwards is canUndo. The counts of done and failed rows come back from TimeJob, but nothing ever passes them on. ItemListWidget is getting a jobFinished(summary, writtenFile) signal and a static jobSummary(succeeded, failed, undo) that builds "已完成：成功…" or "已撤销：恢复…". So this list only needs to capture the result and emit that signal.

I declare a TimeJobResult before the runner call and assign it inside the lambda by reference, picking undo or run with a ternary. After the call I return early if the runner did not run, so neither canUndo nor jobFinished fires for a job that never started. Otherwise I emit canUndo as before, then jobFinished with jobSummary(result.done, result.failed, undoing) and an empty file string, because a time job writes no file. The header include paths also move from common/ to hub/ and jobs/. A test should check one jobFinished per completed run or undo, with the right counts and wording, and none when the runner declines.